Copies of a large diagram's state can now be put back in two ways. Copies with many bytes of large blocks keep those blocks in a file in memory and map them back. Smaller copies have their bytes copied in. Nothing yet checks that repeated jumps back and forth between the same kept copies still leave the engine exactly where a fresh engine would be, for either way of restoring. I want a test that covers this for both paths, including steps in between that write a few pages.

The kept-states tests cover the budget and the reset, but not the case where the same copy is restored many times. That is the risky case for mapped blocks. When a copy is mapped back, its file's pages are mapped privately over the block, and only pages written since are read back the next time. If that dirty-page tracking is wrong, a second or third jump to the same copy would quietly carry writes over from an earlier visit. A single restore would never show this. Repeated alternation does.

So I pick a list of sweep places that swings between 0.9 and 0.1 several times. It includes small moves like 0.9005 and 0.0995, which touch only a few pages near a kept copy. Then I compute each place's expected state once with a fresh engine, with keeping turned off. For each threshold I reset, enable keeping with a large budget, walk the same list, and compare engine_state against the fresh result after every jump with state_difference.

The test runs twice, with pool_map_back_bytes set to 0 and to 5 MiB. With 0, every copy goes to a file and is mapped back. With 5 MiB, which sits between the sizes of the copies, some copies are mapped and others copied, so the same blocks take both paths in turn. I use 8000 random sites so that the records fill megabyte-sized blocks. To make sure the test is not passing only because the engine recomputes everything, I require at least five restores over the run. Finally I restore the saved threshold so that other tests are unaffected, and the test needs pool.h and iterator for std::size.